Today the main window reaches its widget back end and its system facilities through process-wide globals. Tests swap these by installing widgets or scoped overrides and then restoring the previous ones. That makes every test depend on hidden shared state and on cleanup running in the right order. The window should instead be handed its back end and facilities when it is created. Each test would then supply its own widget set and fakes. The Qt test fixture has to follow suit, even though Qt permits only one application object per process.

Right now QtWindowTest::SetUp calls CreateMainForm() with no arguments. The window picks up whatever widget set and platform services happen to be installed globally. The headless fixtures and the Windows tests work the same way: each one saves the previous set from gui::InstallWidgets, then puts it back in TearDown, a destructor or at the end of the test, or uses sys::ScopedOverride. CreateMainForm and RunApplication are moving to take a widget set and the platform facilities explicitly. So this fixture must pass both.

The awkward part is Qt. The headless fixtures can simply own a HeadlessWidgetSet member, but a Qt program can hold only one application object. The QtWidgetSet therefore has to be made once in the test program's main and outlive every fixture. I'll add a small RAII holder, LentQtBackend. Main constructs it around its QtWidgetSet, and its destructor clears the pointer again. The fixture gets a static Backend() accessor that reads the lent set. I'm not making the fixture own a QtWidgetSet, because that would create a second application object. I'm also not reintroducing a gui-wide global: the lent pointer is scoped to test support and used only by Qt tests. The holder is non-copyable so the lending is unambiguous. Calling Backend() while nothing is lent dereferences null, so main must set up the lending before tests run.

For the facilities, the fixture gets a FakePlatform member named platform_ and passes platform_.Get() into CreateMainForm. A fixture can put its fakes in before SetUp runs. Other callers change too. The Qt tests' ScreenPPI and the RunApplication test go through the lent backend. RunHandler is reached through the form's window. Each Qt test program's main needs to lend its backend, which still needs checking. Tests should confirm that the window opens against the lent backend and that RunApplication still exits with 0.